The script runner's CAN commands carry more than our end-to-end scripts use. It keeps a locked queue of every received message, accepts any number of setup words, and treats send flags as optional, with a separate parser and export helper. I want the commands to match what the scripts exercise. "can listen" keeps the last message the callback got. "can setup" takes exactly one word. "can send" takes ID#DATA and FLAGS, both required. "can received" reports that last message, or "none" after about two seconds. The point is to keep the runner small and easy to read alongside the scripts.

Today the runner registers OnCanReceived, which takes g_canLock and appends each message and its size to g_canReceived. "can received" polls that vector every 10 ms for up to kCanWaitMs (2000 ms). It pops the front entry and prints it as ID#DATA, flags, reserved and size. "setup" collects every remaining word into a vector and passes 4 times the count as the length. "send" goes through ParseMessage, which rejects odd-length or over-16-character data, and defaults the flags to 0 when they are missing. A template Export wraps GetProcAddress, and main has to call InitializeCriticalSection before anything runs.

The scripts only need one message at a time, a single setup word, and explicit flags. So the queue, the lock and the variable-length paths are weight the runner doesn't need. I'll replace the queue with g_canLast and g_canSize, plus a volatile LONG g_canCount that the callback bumps with InterlockedIncrement after copying the message. With no critical section left, the InitializeCriticalSection call in main goes away, and so do kCanWaitMs and g_canReceived.

For resolving exports I'll use a small lambda inside CanCommand that returns GetProcAddress as a void pointer. Each call site then casts it to decltype(&CAN_...) directly. That lets the Export template go. I considered keeping ParseMessage, but the inline parse is short. It reads the id with strtoul in base 16 and checks that the end pointer sits on '#', answering "not-ID#DATA" otherwise. Then it takes hex pairs while two characters remain and the length is under 8. The message is built with the id and flags and everything else zeroed. "setup" now requires exactly one word and passes its address with sizeof the word. "send" requires exactly four words.

The edge cases change a bit. A "setup" or "send" with the wrong word count no longer matches its branch. It falls to the final check and answers "unknown-command", as a malformed send already did. A trailing odd nibble in DATA is now skipped instead of rejecting the message. Data past 8 bytes is cut off rather than refused. "received" no longer consumes anything. Once any message has arrived it returns immediately with whatever is in g_canLast, so calling it twice reports the same message again. Before the first arrival it sleeps in 10 ms steps for at most 200 rounds, then returns "none", which keeps the roughly two-second wait the header promises. The callback copies the struct in plain assignments, so the reader and writer are not ordered by a lock any more. I'll keep that in mind, along with how the library's callback thread runs, when reading results.

Other things must follow. The header comment has to say that listen keeps the last message, that setup takes one word, and that send takes ID#DATA FLAGS. Any script that sends without flags or passes several setup words will need updating. Scripts that expect several queued messages from successive "received" calls need a look, since they would now see the latest one repeated. MessageText is unchanged.

A test should pin down these behaviours. A listen, then a send, then a received should report the sent id, data, flags, reserved and size. A received before any traffic should give "none" after the wait. A send whose first word lacks '#' should answer "not-ID#DATA". A send missing FLAGS, or a setup with zero or two words, should answer "unknown-command".